The status-poll test's only truncated-reply case is a poll answer carrying just two data words. That is far from a full reply, so a decoder that checks length loosely, or reads a field from past the end of a nearly complete reply, would still pass. The test should show that a reply missing only its last word is also rejected as the wrong data length, and that every field keeps its earlier value.

The test EachFieldComesFromItsBytesAndAFailedOrShortPollKeepsThem walks a table of scripted exchanges. Its "short" row answers the poll with AckReply(0xC2, 1, {0, 1}) and expects kStatusWrongDataLength with the fields unchanged from `before`. That only tests the easy case. The hard one is the boundary: a reply that falls short of the full 36 bytes by a single word. A length check that is off by one, or one that only guards the first few fields, fails there and nowhere else. I'll build that reply once as `cut`, an AckReply(0xC2, 1, ...) with thirteen zero words, and note next to it that it comes to 34 of the 36 bytes. I'll rename the row "a word short" so its purpose is plain. Everything else in the row stays the same: three requests reach the drive, the status is kStatusWrongDataLength, and the fields stay at `before`.

Hoisting the value next to `reset` and `setUp` keeps the row short enough that the formatter reflows the whole table, so the other rows move without changing. I'm not adding a separate over-long case here. The point of this row is the single-word shortfall, and the fields staying at `before` confirms that nothing from the partial reply is written.